The standing-order list's sorting code keeps its own private helper that maps a sort key to the matching text field of an order. Other parts of the code probably need the same mapping. The wanted outcome is one shared mapping, so the text columns cannot drift apart between places.

Right now, in the anonymous namespace, TextFeld picks the text by key. kNachAuftraggeber, kNachEmpfaenger, kNachNutzniesser and kNachKategorie each map to their field, and every other key falls through to m_strUKategorie. VergleicheDauerAuftraege uses it for every key that is not handled earlier, which excludes kNachBetrag. The same pattern is being pulled into shared helpers elsewhere in this round, such as the list-view setup and the balloon tables. So I drop the local copy and call TextSchluessel, which I expect to be declared in a shared header. I still need to check that this file includes that header.

The fallthrough matters most. TextSchluessel has to keep returning m_strUKategorie for any key it does not name. If it does not, sorting by sub-category changes without any warning. It must also return a reference or an equivalent value, so that VergleicheListenText sees the same strings as before. A test should sort a small set of orders by each text key and check the order, with the sub-category key as the default case.